Zinnia scoring in the recognizer does far more work than it needs to. Every model pulls features out of the same strokes again. Scoring a few chosen classes, such as the marks on a tap or the codes in a shortlist, builds and opens a whole temporary model on every call, so a line of many dots gets slow. I want each piece of ink's features computed once and shared by every model. Chosen classes should be scored directly. The scores and the order of results must stay the same as Zinnia's own ranking, because fusion and tie-breaking depend on them.

Today `ZinniaModel::classify` and `ModelSet::classify` take a `ZinniaCharacter`. So the same strokes go through Zinnia's feature extraction once per loaded model. `classifySubset` is worse. For each call it adds up the byte lengths of the requested class records and writes a new header using `m_formatId`, `kFormatVersion` and the kept count. It then copies those records out of the mapped file, creates a fresh `zinnia::Recognizer`, opens it on the buffer and classifies. That means allocation, copying and a model load just to score a handful of classes. `zinniaScores` in the recognizer does this once per model that knows any of the codes for every shortlist, and the tap path relies on the same subset scoring.

The model file is already indexed: `open` keeps `m_records`, the byte offset of each record plus a final end offset. Within a record the label takes `kLabel` bytes, a float bias follows, and the weights run up to the next record. So one class's score is just the bias plus the dot product of the features with that weight block. I'll pull the feature extraction into its own type with a `dot` over a raw weight span and a `valid` flag. `ZinniaCharacter` gets a `features()` that copies out its stroke points with width and height. The recognizer can then build features once from its own stroke placement in `kZinniaSpace` and hand them to every model. With that, scoring one class needs no temporary model, and `writeU32` and `m_formatId` have no remaining use.

I'll still keep a character-based path around instead of converting everything, since the existing `classify(const ZinniaCharacter&, ...)` may have other callers. Those still need a look. The feature-based `classify` has to reproduce Zinnia's ranking exactly. Zinnia orders by score and then by the label's address, both descending, so among equal scores the later class comes first. Pairing each score with its class index and doing a `partial_sort` with `std::greater<>` on the pair gives that order for the top `nbest`. This only works if labels sit in record order in memory, which they do in the file. `classifySubset` now scores each requested class, skipping indexes at or past `classCount()`, and uses a `stable_sort` by score. Equal scores therefore keep the caller's order, not the address-descending order that `classify` now uses.

For edge cases, `score` returns negative infinity when `index + 1 >= m_records.size()`, so a bad index can never read past the file. Invalid features, an empty model or `nbest == 0` give an empty result. `nbest` is clamped to the class count before the partial sort. In `zinniaScores` I'll return early on invalid features and keep the max over models for codes that several models know, as before.

Other changes follow. `ModelSet::classify`, `recognizeByZinnia`, `recognizeTap` and `zinniaScores` switch to taking the features. The recognizer header includes the features header, and `zinniaScores` loops over `m_classes` entries and calls `score` per model and class, with no subset vectors. Whether the model header still declares `m_formatId` needs checking, and if it does the declaration should go too.

A test should check that for a few real characters the feature-based top-n matches `zinnia::Recognizer::classify` label for label, with scores within float tolerance. It should build a model with two classes that score the same and check that the later one comes first. It should also cover out-of-range and repeated class indexes in `classifySubset`, empty or invalid ink, and that `zinniaScores` keeps the best score across models.